The analysis progress screen always shows its text in Japanese. That covers the progress counter and percentage, the "組み合わせ数" heading, the per-group combination counts, and two red warnings about long processing time and holding Esc to stop. Players running the game in another language can't read this screen. Every string on it should follow the selected language. Translated warnings can differ in length from the Japanese, and they should still be placed sensibly on screen.

DrawAnalysisProgress builds every line from hard-coded Japanese literals. The formatted ones go through KitDrawTextFormat and the fixed ones through KitDrawText. The progress line, the heading and each "%d: %lld通り" count are at fixed x positions of 10. The two red warnings sit at x 20 and x 160, and those offsets only suit the width of the Japanese text. Other screens are moving onto the lang/tr.h helpers, so this one should too.

For fixed strings I'll use Tr. For the progress line and the per-group counts I'll use TrFormat, because the format string itself is the thing to translate, and its result is a std::string that gets passed to KitDrawText via c_str(). I'll keep each count string in a local named variable inside the loop so it lives through the draw call. I'm choosing this over keeping KitDrawTextFormat with a translated format pointer, because TrFormat matches the pattern the other screens use.

The warnings need care because their x offsets are tuned for Japanese. I'll measure each translated string with KitTextWidth and pass it to TranslatedTextX, along with the Japanese x and 320, the same way the adjust screen does. The y positions, which depend on the group count, stay as they are. The new Japanese literals also need entries in the translation tables. It's worth checking that the %lld and %d%% specifiers survive in every translated format. A test should check that in the default Japanese language the output text is unchanged and the warnings keep their original x positions. For another language, the strings should come out translated and the warnings should stay on screen.